For a band that holds its detector steady, every chunk today takes two separate calls in a fixed order: one to count down to the next design refresh and one to decide the gain step. Callers must never split or reorder them. That gets in the way of walking the segment band by band instead of chunk by chunk. Each held chunk should instead be a single self-contained decision, so the per-band loop stays simple.

Right now `beginHeldChunk` only sets `plan.refreshAllowed` from `takeRefresh()`. `decideHeldGainStep` then takes the plan as const, calls `decideGainAtFullFade` with `levelsNow()` and the envelope after the chunk, and finishes with `endChunkControl (length)`. The caller in the band bank calls the two back to back for every held slot in every chunk, so the split buys nothing. It does leave room for a caller to skip the countdown or run it twice. I want to restructure that loop so the outer loop runs over slots and the inner one over chunks, because bands decide independently. A single call per chunk makes that loop read cleanly.

I'll fold the countdown into `decideHeldGainStep`, which then takes `ChunkPlan&` non-const, and drop `beginHeldChunk`. The countdown has to happen before `decideGainAtFullFade`, since the refresh flag belongs to the plan that decides this chunk. That is the same order the caller used. Since each band's plan and refresh counter are its own, swapping the loop order shouldn't change any band's sequence of decisions. A test should check that held bands give the same steps, the same `refreshAllowed` per chunk and the same refresh timing as before, across segments long enough to reach a refresh. The doc comments on `holdsDetectorSteady` and `heldPlan` mention `beginHeldChunk` and need to name the merged function instead.